The wsprintfA tests stop at %I64d, so several size prefixes that Windows accepts have no coverage: %I32 with d, x and X, bare %I sized like size_t, and %p, which Windows prints as uppercase hex padded to full pointer width. These need tests so the formatter's output stays matched to Windows.

The formatting test already covers padding, %hs, %% and %I64d. It does not cover the other Windows-specific prefixes. %I32 reads a 32-bit argument. Bare %I reads a pointer-sized one. %p has its own shape: uppercase hex, zero-padded to the full pointer width, with no 0x prefix. If the formatter mishandles any of these, it can read the wrong amount from the argument list or print text that does not match Windows. I want to pin each one down with a separate check.

For %I32, I use one value that mixes digits and letters under X, one with the top bit set under x, and a negative value under d. For %Ix I pass static_cast<size_t>(-1). For %p I pass a negative intptr_t cast to a pointer, so the expected text depends on the width. The expectation picks between 16 and 8 digits by sizeof, so the same test works on 64-bit and 32-bit builds. A negative pointer value also shows that the output is not sign-extended wrongly and not cut short.